TabLine is slow on long cells because it appends one byte at a time. It should be faster without changing its output: each row stays on one line, and each C0, DEL or C1 control character still becomes a single space. The search keystroke benchmark should also reflect realistic typing.

Today TabLine walks every cell byte by byte and pushes each byte onto the line separately. A byte below 0x20 or equal to 0x7F becomes a space. The pair 0xC2 followed by 0x80 through 0x9F also becomes a single space, and the loop skips the second byte. For ordinary text, which is nearly every byte, this still costs one append per character. I want to keep a run start instead. Ordinary bytes just advance k. When a control byte turns up, I append the whole pending run, then a space, skip the extra C1 byte if there is one, and start the next run after it. Whatever is left goes in after the loop. This keeps the same classification and needs no second pass or extra buffer.

There are edge cases. A 0xC2 at the very end has no following byte, so it is treated as 0 and the 0xC2 is copied as an ordinary byte. A control byte in the last position must leave an empty tail. Multibyte letters such as ñ must pass through unchanged. The test should add a cell ending in 0x7F to pin the trailing-control path, next to the existing ESC, CSI and UTF-8 cases.